When a checked standard is withdrawn or superseded, the list check shows only that, and the user then has to look up by hand which version is now in force. The check should optionally find and report the current version of each entered standard.

Today the header exposes only the whole-entry lookup. That lookup searches once, asks the library site a second time after its waits when the page holds no hit, and fills a CheckedEntry with the row, the line and its records. The single-search step lives in a private search helper in the lookup source. It takes an EnteredLine and returns a private Answer. Finding the version in force needs another search of the same site by the code's stem rather than the entered code. That search must be issued from the list check, which cannot reach the private helper. So I am moving the helper out as searchSite, taking a code and a name instead of a whole line, with a public SiteAnswer that pairs the parsed page with its error. checkEntry keeps calling it as before, retries included. searchSite itself stays one attempt with no retry, and it returns empty when stop is raised.

CheckedEntry also gains a CurrentFinding, so each entry carries what was found for it and the CSV writer can fill the new current-version columns from it. The list check will cache stem searches across workers, so a shared stem is searched only once. Tests should pin down that searchSite with an entered code builds the same request as before. They should also check that a stopped search yields nothing, and that an entry whose lookup failed, or whose code is empty, gets no current version.